At small host block sizes the room effect's convolution of long responses still costs too much. Everything past the first 2048 samples is handled in 2048-sample partitions, and everything before that in 64-sample partitions. A long response therefore needs many small spectral products per call. The room should convolve more cheaply, still with zero latency, and with the same fixed transform sizes at every rate and block size.

Today MFXRoom gives each PartitionedConvolver a head transform of 2 * headPartitionSize (64) and a tail transform of 2 * convolutionHeadSize (2048). The first 2048 samples go in 64-sample partitions and the rest in 2048-sample partitions. Every 64-sample partition inside those first 2048 samples costs a product on each head partition. I could just shrink the tail to cover more, but the head's reach is set by the tail's size. I'd rather add a middle stage: 512-sample partitions from sample 512 up to 2048. The head then only has to cover the first 512 samples. This fits the convolver's rule that a stage of partitions of S samples starts S samples in, where its delay is hidden. The cost is that a 1024-point transform now lands once every 512 samples, on top of the 4096-point one. I'm generalising the convolver to take a list of later transforms instead of a single tail, so MFXRoom only adds a middleTransform of 2 * middlePartitionSize, declared before the convolvers that hold references to it.

The header comments need rewording to three stages. The allocation test should also cover the 1024-point size. The direct-convolution test should pin responses that end exactly at the middle stage's start and one sample past it, alongside the existing tail cases. An empty response still has to convolve to silence, and the head must be clipped to the first later stage's start.